Running "quorant generate" with categories written as "3x4", or anything else that is not a list of whole numbers, goes ahead without complaint. The text is taken straight into the generated table's name, and the dialog later reads it differently from what the user meant. The command should reject such input with a clear message that shows the comma-separated form to use, for example "3,4" for "3x4".

In generateCommand the single positional argument is taken as dims with no checks. It becomes the name "random-" plus dims, with commas and spaces turned into 'x'. "3x4" therefore gives "random-3x4", which looks the same as the name "3,4" would give. The comment I'm writing says the dialog's categories box reads only whole numbers separated by commas or blanks, so "3x4" would probably be read as another table. I want to check the argument right after the positional count check and fail through usage("generate", ...). That path already prints the usage line and returns the error code, so nothing else needs to change.

The check accepts only digits, commas and spaces, and it needs at least one digit, so "", "," and " " all fail. I am not checking things like empty fields ("3,,4"), because the dialog's reader is said to accept commas or blanks as separators. For the suggestion, I pull out each run of digits and join the runs with commas, so "3x4" becomes "3,4". If there are no digits at all I fall back to the same "3,4,5" example the count error uses. Tests should cover: "3,4,5" and "3 4" are accepted; "3x4" is rejected and the message names it and suggests "3,4"; "abc" suggests "3,4,5"; "x3x" suggests "3" with no leading comma.